The XML fuzz target sends every input into a workbook part and through the formula rewrites. It never evaluates the input as a formula. That leaves the compiler, the evaluator and recalculation untested by fuzzing, even though they are where arbitrary user formula text ends up. I want each fuzz input also used as a cell formula: compiled, evaluated, and recalculated after a cell it may depend on changes. A crash anywhere on that path should then show up as a fuzz failure.

At present the fuzz entry point builds a small workbook with one part replaced by the input and opens, reads, writes and saves it. It then calls formulaRewrites on the same content. Any SheetError is swallowed as an expected outcome. Nothing puts the text into a cell as a formula, so evaluation and dependency tracking are never driven by fuzzed input. The other test file now says formulas saved without results stay stale until something is written, and then get calculated. So writes are what trigger recalculation, and a fuzz path that writes cells after setting the formula should reach that code.

I'll add a formulaEvaluation step called after formulaRewrites. It creates a fresh workbook and puts a number in A1 and =A1*2 in A2. It sets B3 to "=" followed by the input decoded as UTF-8, and reads the value. Then it overwrites A1 with text, which should force a type change through any references to it, and reads B3 again. Finally it asks staleCells, so the bookkeeping after a failed or cyclic formula is exercised too. Building a new workbook from scratch keeps this independent of the damaged XML case. Catching SheetError matches how the existing steps treat rejected input. Input that does not parse, or that refers to itself, must not crash the target. The header comment needs to mention this step.